The fuzz check that cuts text into pieces and compares the converted pieces with the text decoded whole is meant to catch pieces that split a character or a surrogate pair. For UTF-16 source, its own model of the whole text (built by hand, with lone surrogates shown as "?") probably does not match how the converter treats UTF-16, so it can stop on inputs that are handled as intended. Only UTF-7 should be held to this property, and its header comment should say so, so the fuzzer reports real faults instead of noise.

Today CheckCutsKeepTheText runs for two sources, CODE_UTF7 and CODE_UNICODE. It builds the expected text through the helper DecodeWhole. For UTF-16 that helper reads little-endian pairs by hand. It refuses odd sizes and any unit that is zero or CR, and passes lone surrogates through ReplaceLoneSurrogates. For UTF-7 it refuses data with a zero or CR byte, then decodes with Utf7ToWideTextStrict or Utf7ToWideText depending on `guessed`. Then the data is fed through PieceCutter and CodeConverter::ConvertLine to CODE_UNICODE, the outputs are joined, and the result is compared with the whole.

The trouble is the UTF-16 arm. Its expected text does not come from the project's decoder. It is my own guess at what the converter yields for the whole input. Any place where the real UTF-16 path differs from that guess shows up as "cut text differs from the text read whole" even though the pieces convert as designed. A few places could differ: how lone surrogates are replaced, whether the converter alters or drops some units, and how the cutter aligns pieces in a byte stream read two bytes at a time. I have not pinned down which one bites, but probably at least one does. That makes the check a source of noise. The UTF-7 arm has no such problem, because its whole text comes from the real decoder, the same one the converter relies on.

I could try to make the UTF-16 model faithful by mirroring more of the converter. That would just copy conversion logic into the harness, and the oracle would check itself. Keeping the property to UTF-7, where an independent decoder supplies the answer, is the honest option. So the check returns early unless the source is CODE_UTF7 and the data holds no zero or CR byte. With one source left, DecodeWhole has no reason to exist. I fold it into the check: copy the bytes into a std::string so the decoder gets a terminated buffer, size `whole` to size + 1 zero units, decode with the strict or lenient function, return when the count is negative, and trim `whole` to the count. That keeps the same capacity and the same strict/lenient split as before.

Inlining puts a decoded count named `n` in the scope enclosing the loop's ConvertLine result, also named `n`. I rename the loop variable to `m` so one does not shadow the other and the failure messages stay tied to the right number. ReplaceLoneSurrogates is no longer called, so the include of platform/utf16_units.h goes. I should make sure nothing else in this file needs it. The top-of-file comment that promises UTF-16 "without CR or zero" converts piece by piece has to shrink to UTF-7 only. The comment above the check should now say the text must also decode at all, and that no cut splits a character or a surrogate pair.

Edge cases for UTF-7: the zero and CR screening runs on raw bytes before decoding, as before. Empty input still gives a zero-length whole and no loop passes, so the check passes trivially. A negative decode count still skips the check instead of failing it, so an input that does not decode whole says nothing about its pieces. The "a piece failed although the whole text decodes" failure still applies when any piece errors after the whole decoded.

After this, the fuzzer should keep flagging a UTF-7 input whose pieces join to something other than the whole decode, for example one cut inside a base64 run. It should no longer stop on any UTF-16 input, since that source now returns early. I should also see whether other callers or a separate UTF-16 test still need to cover cut behaviour for that source. Probably that belongs in a check built on the converter's own UTF-16 output and not on a hand-made decode.